With a renderer chosen, harmless system input still disturbs the picture control. Pressing Alt on its own (as before a menu mnemonic), Alt with a letter that is no menu mnemonic, or turning a horizontal wheel or tilting the wheel can make the renderer draw over the empty display or over a loaded picture. It can also move the VORN contour index shown in the title, or walk the camera as if Z or Q had been pressed alone. These keys and the horizontal wheel should leave the control exactly as it was. Plain keys such as Z must still walk the camera.

At the moment the picture control's handler probably hears every key and wheel event the window widget receives. That includes a bare Alt, Alt held with a letter and a wheel event whose delta is purely horizontal. With a renderer bound, any key or wheel message the control acts on can lead to a render. So a user who only reaches for the menu bar, or brushes a tilt wheel, ends up with the renderer painting over the dark blue empty display or over a picture of contour dots. Alt+Z and Alt+Q fall into the walking keys Z and Q, and a sideways wheel is read as a turn that moves the shown VORN index. Desktop convention is that the modifiers alone and Alt combinations belong to the menus. A horizontal wheel carries no meaning for this control either.

The filtering itself belongs where Qt events become handler messages, in the window widget. It should drop modifier-only keys and anything held with Alt, and turn only whole notches of the vertical wheel into turns of 120. The low-level behaviour gets its own tests next to the window widget. What I also want is a test at the level of the main window, with a real renderer chosen, that proves the whole path stays quiet. A widget-level check alone would not catch some other route from the main window to the renderer.

For that I set up a fixture on top of VornTest that also copies corvel.dll into the working directory, so that ID_FIRST_RENDERER binds an actual renderer. I assert that GetRenderer is not null. I compare what is painted by reading back every pixel of the control through GetDC and GetPixel after processing events and calling UpdateWindow. That is blunt but exact: any draw from the renderer changes some pixel. I check two states. The first is the empty display, whose first pixel must be kDarkBlue. The second is a loaded region in VORN mode 1 with one notch of the wheel taken into the dots, so that m_nShownIndex is 1 and the window title reflects it.

The existing Wheel helper only sends a vertical delta. I keep its int form for the current callers and have it forward to a new form that takes a QPoint, so a test can send x for a horizontal wheel or a tilt. The keys go to the QWindow from windowHandle rather than to the control widget, because that is how the desktop delivers them and it exercises the focus routing. I assert that focus sits on the control first, so a pass does not just mean the keys went nowhere.

The edge cases are Alt pressed without and with the Alt modifier, since platforms report the press both ways. Alt+Z covers the forward walking key and Alt+Q the sideways one. The horizontal wheel goes both ways, +120 and -120, so that neither direction can slip through as a turn.

The test pins down that after these inputs the pixels, m_nShownIndex, the title and the camera position from GetPosition are all unchanged. The camera position is compared as an array of three doubles. It must also show that the filter is not too broad: a plain Z sent to the window afterwards still moves the camera. Otherwise a fix that swallowed every key would pass.